The tests for typing "a Liquidar" in an advance's documents window only reach that window through the first liquidations list. The second list, where the user first picks a supplier in a filter window and then presses Enter on the advance, opens the same documents window but has no test coverage. I want tests to be able to open an advance's documents the way a user of the second list does, supplier filter first. The typing refusals (third decimal, too large, sign, exponent) should then be checked in both lists.

Today the test helper header has openAdvanceDocuments. It opens frmMov_LiquidacionesCon, finds the advance's row by idPago, focuses vsData, sets the row and presses Return. It then waits for a shown frmMov_LiquidacionesDoc and returns it only if it could be made active. There is no equivalent for frmMov_Liquidaciones20. That list is probably empty until a supplier is chosen, so the same row lookup would find nothing. The test wants to parametrize on secondList, so it needs a second path into the documents window.

I'll add a sibling helper that takes the idPago and a supplier code. It opens frmMov_Liquidaciones20, triggers its "F" tool, picks up the frmMov_LiquidacionesFiltros window, chooses the supplier in IdProveedor and clicks cFiltrar. If the filter window is still visible after that, the filter was refused, and I return null. The rest matches the first helper: rowOf, setRow, Return, then shownWindow and showActive. I'm keeping it as a separate function rather than adding a flag to openAdvanceDocuments. The two lists are different types, and the filter step has its own failure points: no filter window, or a filter that doesn't close. Each of those returns null so the caller's QVERIFY fails cleanly. The two new form headers need including.

The test pins down several things. Either path leaves the opener list disabled behind the documents window. The cell shows the saved 50.00 first. Typed keys are refused or filtered: a third decimal or an oversized value brings up a message box, while an exponent or sign is dropped silently. Enter on a lone "-" keeps the old amount. After each case the window is still alive and the next edit still saves.